The four top-level menus in the launcher panel's menu tree are named by bare string literals: "kelvaro", "电视节目下载", "广播" and "popMENU". The panel's buttons must drop down these same menus, so the names end up written in more than one place. Nothing keeps those copies in agreement, and a name like "kelvaro" or "popMENU" says nothing about which button it belongs to. I want each of the four top-level menus to have a single named definition, shared by the tree and the panel, so a typo or rename cannot quietly break a button's menu.

Right now MenuTree::items() builds a static QList<MenuItem> in which each depth-0 Submenu entry carries its control name and caption as a literal. For the four top-level entries the control name and caption are the same string. Those four strings are what the panel's buttons need in order to find the menu they open. Whatever code on the panel side looks them up probably repeats the literals. A mismatch would not fail at compile time; the button would just come up with no menu. The names are also opaque: "kelvaro" for the TV guides and "popMENU" for the site links hint at nothing.

I will put four named constants in a TopMenu namespace in the header that declares MenuItem: Guides, Downloads, Radio and Sites. Each holds exactly the string the tree uses today, and the tree entries will use them. I am defining them as inline const QString rather than as enum values or a lookup function. That keeps MenuItem's fields unchanged and still gives one definition across translation units. I am leaving the deeper entries alone: only the top-level menus are addressed from outside the tree, and turning a hundred child names into constants would add noise. The values stay byte-identical, so menu captions and lookup behaviour do not change.

On the panel side, LauncherPanel needs to include panel/MenuTree.h so it can refer to these names. While I am there I am renaming the numbered members to say what they are: m_command1 becomes m_guideButton, m_popInfo becomes m_sitesButton, the labels follow, and Image6 becomes SitesIcon. The skin accessors a()/b()/c() become normal()/hover()/pressed(). The Qt object names passed to PictureBox ("Command1", "PopInfo", "Image6" and so on) stay as they are, in case anything looks them up by name. Where the buttons are wired to their menus, the literals in the panel-menu code still need a look so they can switch to the constants.

A test should check that every TopMenu constant matches exactly one depth-0 Submenu in MenuTree::items(), and that there are exactly four depth-0 items. It should also confirm that each of the four buttons resolves to a non-empty menu, so a future mismatch fails loudly.